When I edit a configuration in the editor window after reading it from the unit, nothing shows which fields I have changed. Before writing, I can't tell which edits will go to the unit or what the unit holds now. I'd like every field whose value differs from what was last read to be highlighted. Hovering over it should show the unit's value, with its unit of measure, in the current language. The marks should follow every edit and every reload. Other windows, such as a compare view, should be able to learn which fields are marked.

Right now the editor window reacts to a model change only through `binder_.sync()`, which repaints the controls from the model. It never compares anything with the unit. The model keeps the cells last read in `base`, with `baseValid` telling whether that read really happened. `DecodeConfig` turns those cells into a `ConfigRecord`, and `DiffConfig` lists the fields that differ from the current record, naming the controls involved for each one. So the comparison logic already exists. The window just never uses it.

I'll add a `refreshMarks()` method to the window. When `baseValid` is set, it decodes `base`, diffs it against `model_.record()`, and collects the control names. Each marked control gets a yellow background, a tool tip built from `Tr(s, 73)`, the unit's value and the optional unit, and a `changedSinceRead` property that tests can query. I keep the previous set in `marked_`. A control that was marked before and isn't now gets its style, tool tip and property cleared, so marks go away when an edit is undone. If `base` isn't valid, nothing is marked at all. Comparing against a default or zeroed base would flag almost every field, which is misleading. At the end the method emits `marksChanged` and exposes `markedControls()`, so a compare window can follow without repeating the diff.

Next is timing. `EditorModel::changed` covers reads and programmatic changes, so I call `refreshMarks` there after the sync. Typing in a field probably doesn't fire `changed`. To catch direct edits, I connect every child QLineEdit's `textEdited`, QAbstractButton's `clicked` and QComboBox's `activated` to `refreshMarks`. These connections are made after the binder has set up its own, so by the time `refreshMarks` runs the model already holds the edit. That ordering is worth a comment. The tool tip text depends on the language, so `applyCaptions` also calls `refreshMarks`.

For testing, the model gets a valid base from a read. Then one field is edited, and the test should confirm that exactly that control is marked with the unit's value in its tooltip. Undoing the edit should clear the mark. Switching language should keep the marks and translate the tips. With no valid base, nothing should be marked. The screenshot harness can set two fields, call `notify()`, and capture the marked editor in both languages.